In the sliders panel, each row's constant, minimum, maximum and step fields, slider and play button have no accessible name. A screen reader user hears several unlabeled controls per row and cannot tell them apart or tell which row they belong to. Each control should announce what it is and its row number.

BuildRow in TSlidersPanel builds one grid row per slider. The row holds the constant widget, three fields, the slider, the value widget and a checkable play button, all added to the grid by column. None of them gets an accessible name. Column headers probably label the grid visually, but assistive tools don't read a grid's header row as the name of each cell. Every row looks the same, so each name has to include the row number.

I'll use index + 1 so the numbering starts at 1, like the grid rows under the header. I'll set "Constant n", "Minimum n", "Maximum n", "Step n", "Slider n" and "Play n" in BuildRow, next to where the widgets are made. The three fields take their names from a small array indexed in the same order as fields[0..2]. I'm leaving row.value out, since it probably shows the current value as text. This matches the accessible-name work in the other dialogs. A test should build a few rows and check that, for example, row 2's step field is named "Step 2" and its play button "Play 2".